The interface exists only in Japanese, and the options dialog offers no way to pick another language. Users should be able to choose automatic (system language), Japanese, Simplified Chinese, Traditional Chinese or English on the general tab. The choice should be remembered across runs.

Today the options dialog's general tab has no language setting. The tab captions and dialog captions are plain Japanese literals returned from TabsOf and CaptionOf, so a translator tool cannot find them. I add a language combo, filled in BuildLists with an automatic entry followed by each interface language named in itself. I mark the tab and caption strings with QT_TRANSLATE_NOOP under the dialog's context, so they stay const char* but can be translated when shown. The choice has to persist. The dialog doesn't know where settings live, so SetInfoServices gains a settingsPath, which SettingsCommands fills from the shell. An empty path means the choice isn't offered, which keeps other callers and tests working unchanged.

In the header I declare LoadLanguage, which selects the stored code in the combo, and ApplyLanguage, which writes the choice back under our own key. An unknown stored code should probably fall back to automatic. Tests should check that no Japanese text is left in the translated dialogs and that the Japanese interface is unchanged when no translation is loaded. The language names themselves have to be exempted, since they are data.